In the grids, a figure such as an amount, date or code that is too wide for its column gets cut or elided, so a wrong value can be read. The whole text of a cell that does not fit cannot be seen anywhere. On the cheque collection list, the selection colour hides a row's mark when that row is under the cursor. Figures should never show cut: one that does not fit should show as '#' marks. A cell that does not show all its text should give the full text in a tooltip. A marked row should keep its mark colour when it is current.

Today GridColumnStyleDelegate only overrides initStyleOption to apply the column's stored background and font. Painting is left to QStyledItemDelegate, which elides text that overflows, so a long amount can lose digits and still look like a valid number. Selected rows get the highlight brush over whatever BackgroundRole the model gives, so a marked cheque's colour vanishes on the current row. I'll override paint. When the text is a figure, I replace it with what the shared figure-text helper gives for the text width the style really leaves, and set ElideNone so the style can't shorten it again. That width is worked out in textWidth from SE_ItemViewItemText minus the focus-frame margins. Plain text keeps its normal eliding.

For marks, setKeepRowColours is opt-in. When it is on and the model gives a background, I clear State_Selected, and I frame the current row with highlight-coloured lines. Frame lines instead of a fill keep the mark colour visible.

helpEvent shows the full text when the shown text differs from it, unless the model already gives a tooltip. A public shownText lets tests and callers check this without painting. The number editor also needs to grow so typed digits stay visible. A test should grab the current marked row and compare a cell's pixel colour with the mark colour, and with the highlight colour when the row is unmarked.